When the meter stops answering but the serial port or TCP connection stays open, the main window keeps showing the last values as though they were live. The status pane still says "connected", and nothing is greyed. The only loss that is noticed today is the port itself going away. An operator can therefore read stale numbers as current ones. The window should grey the view and say "No reply from device N" after a few requests in a row get no valid reply. It should go live again on the next good reply. After Stop, the last values should stay grey.

Right now CMainFrame reacts only to CLinkKeeper's lost and restored signals. OnLinkLost greys the form, and OnLinkRestored calls m_form->SetStale(false) and updates the command state. Nothing handles a meter that is silent, answers with garbage, or gets replies meant for another address while the port stays open. Those exchanges count as errors in g_LinkHealth, but the view never changes. The existing StopWhileLostEndsTheRetries test even expects the form not to be stale after OnStop, which means the last lost values are shown as live.

The cleanest signal source is the keeper, because it already watches link health. I want it to emit stale after three requests in a row without a valid reply, and fresh on the next valid reply. CMainFrame then connects these signals to two new slots, OnLinkStale and OnLinkFresh. The slots should do nothing while the keeper is in the lost state or the port is closed. Lost already has its own "\tNo Connection" text and retry logic, and a late stale signal must not overwrite it. OnLinkStale sets the connection text from a new FormatNoReplyStatus(g_nDeviceAddr) and greys the form. OnLinkFresh restores FormatConnectedStatus with m_connDescription and clears the grey. I am choosing this over counting misses inside each form. Forms come and go when the operator switches views, but the miss streak belongs to the link.

The miss streak must not carry across connections. OnConnect already resets the counters, so it should also call a ForgetMisses on g_LinkHealth. It should also clear stale on the form when the port opens, so a new connection never starts grey. In the other direction, OnStop should leave the form stale, because values that are no longer polled are not live. The Stop-while-lost test expectation flips for the same reason.

Edge cases to handle are a reply from another device address and a garbage frame. Both must count as misses, not as valid replies. Exactly two misses must leave the view live, so the threshold is three in a row and not a cumulative count. The traffic monitor should still note what happened to the bytes. It should say "no reply" for silence and garbage, and "skipped, not the reply to this request (from device 2, not device 1)" for a foreign address. Probably the harmonic pages need a look too. A late reply to phase A's request must not be drawn under phase B, and the next request should wait for the line to go quiet.

The new test loops over NoReply, OtherAddress and Garbage. For each fault it checks these points in order:
- After two injected faults, the view is still live and the connected text is unchanged.
- With the fault persistent, pane 1 reads "\tNo reply from device 1", the form is stale and drawn greyed (darkest level above 120), and the keeper is not lost.
- The traffic log carries the expected wording.
- After the faults clear, the connected text returns and the form is dark again (below 80).

Finally, after OnStop the form stays stale and no message boxes have appeared.